Several pinch-grid host tests read the x of the first pinch line out of the grid's JSON by repeating the same string search and number parse inline. Each copy checks that a pinch list exists but not that an "x" key follows it, so a malformed output can make the test parse an arbitrary position instead of failing cleanly. One copy also gives no output when it fails. I want the parsing done once, shared by these tests. A missing pinch or a missing x should cause a clear assertion failure that prints the host output.

Four tests in this file need the same value: the x of the first pinch line the grid reports. These are the automatic-design cross-pinch test, the split-below-pinch test, the stream-end test and the parameterised utility-line test. Each one finds "\"pinches\":[{" in run.out, asserts that it is not npos, then calls strtod at the result of finding "\"x\":" from that position, plus 4. The file already has a small helper, itemX, that does the same kind of lookup for a named item. It returns NAN when the key is missing. The pinch parse is the odd one out, copied by hand into each test.

The copies have a real weakness. Only the find for the pinch list is checked. If the list exists but no "\"x\":" follows it, find returns npos, and adding 4 wraps around to a small index. strtod then reads from near the start of the string, and the test compares item positions against a meaningless number instead of failing. The stream-end test also asserts on the pinch list without streaming run.out, so a failure there tells me nothing about what the host printed.

I'll add a helper next to itemX that follows its pattern: find the pinch list, return NAN if it is absent, find "\"x\":" after it, return NAN if that is absent, and otherwise strtod past the key. Returning NAN rather than asserting inside the helper keeps it a plain function, the same as itemX. Then each test does one ASSERT_FALSE(std::isnan(pinchX)) << run.out. That covers both failure cases with one check and always prints the output. I could instead put the ASSERT inside a helper, but gtest's fatal assertions only return from the enclosing void function, which would need ASSERT_NO_FATAL_FAILURE around each call. The NAN approach is simpler and matches the existing style.

For edge cases, the search starts from "[{", so an empty pinch list "[]" correctly yields NAN. The x found is the first "\"x\":" after the list opens. If the first pinch object had nested content with its own x before its own x key, that would be picked up instead. That was true of the inline code too, so behaviour is unchanged for valid output. The std::isnan and NAN uses rely on <cmath>, which the file probably already includes because itemX returns NAN. I should confirm that std::isnan resolves.

In the first test the local `pinches` variable stays declared after the change. I need to check whether later code in that test still uses it. If not, it will only draw an unused-variable warning, and I can drop it. In the other three tests the local goes away entirely, since nothing after the parse refers to it. The assertions that follow, EXPECT_GT/EXPECT_LT against itemX and the EXPECT_NEAR tolerances of 60.0 and 31.0, stay exactly as they are.

No new test is needed for the helper itself. The four existing tests exercise it on real host output and should pass unchanged. What they now pin down is that a missing pinch list or a missing x fails loudly with run.out attached, instead of letting a bogus x reach the position comparisons.